A second quit signal (SIGINT, SIGTERM, SIGHUP) ends the program at once, so log lines still queued for output are lost. The exit should wait only until the queued log goes out, within the log end's usual time limits, then write a line naming the signal.

Today the quit-signal handler, when `g_received` already holds a signal, calls `::_exit(128 + signo)` straight away. That stops a hanging quit, but the log's outputs never get to write their queues. I want the handler to run the log's end first. It has to be async-signal-safe and bounded like any other end, so it goes through the same one-end-at-a-time guard (`enterEnd`) and `finishAll` path. A plain `write` of the queue would not do, because it could wait forever on a stuck output.

The awkward case is a signal that lands on the thread that is already writing the log's end. It cannot re-enter that end, so the function returns false. The handler then restores errno and returns, and the running end goes on. After a normal end, the program probably exits with the noted status. `signalName` also needs entries for SIGINT, SIGTERM and SIGHUP. Tests should cover three things: queued lines and the signal line come out before exit, the status is 128+signo, and a signal that arrives mid-end on the same thread still exits afterwards.